Every short scanner command is passed around as three loose bytes: the device-type query, the block reads and writes, save, restart, and the connect-flag command. The tool code, the dry-run planner and the tests all repeat these magic triples. A byte typed wrong or in the wrong order compiles without complaint, and tests compare against hand-written frames. I want each short command to be one named thing, used the same way on the wire, in the planner and in tests.

Right now ShortCommandFrame and SendShortCommand take p1, p2 and p3 as separate uint8_t values. Call sites spell them out: QueryDeviceType sends 0x0E 0x0D 0x06, the block reads send 0x0E 0x0D 0x08 and 0x0A, save sends 0xA0 0x08 0x01, and the flag-bit path sends 0xA0 0x00 0x11. WriteSettingsBlock takes only p3 and hard-codes 0x0E 0x0C in front of it. Restart already has a kRestartCommand array, but callers still unpack it by index. Because the parameters are three identical integer types, a swapped argument can't be caught. Tests even carry the finished frame with its checksum baked in.

I'll bring in a small ShortCommand value with P1, P2 and P3 fields and named constants for each command. ShortCommandFrame and SendShortCommand will take one ShortCommand instead of three bytes, and the frame layout stays the same: 0x05 0x57, the three parameters, then the FrameChecksum bytes. I'm not adding overloads that keep the three-byte form, because that would let raw triples creep back in. WriteSettingsBlock should take the whole announce command rather than a bare p3, so the 0x0E 0x0C prefix is no longer hidden inside it. Its callers, PlannedShortCommand, the connect sequence, restart and the test helpers (Cmd and the fault-refusal setup) all move to the constants. Tests should check that each constant builds the same wire bytes as before. The frame for A0 00 11 must still end FE F3, and the connect sequence must still send its commands in the same order.